The test server helper that opens a plain TCP connection to the server hands back a bare descriptor number, and every caller has to remember to close it. When an assertion fails early, the descriptor leaks. The connection should close itself when the caller is done with it, or when a test bails out, so that nothing leaks.

Right now `TestServer::ConnectRaw` creates a socket and returns its int, or -1 if `socket` or `connect` fails. When `connect` fails it closes the socket by hand. After that the caller owns the number. Tests such as the client-hangs-up cases and the raw-header reader call `::close` themselves. If an `ASSERT_` returns before that close, the socket stays open. The project already has a `base::UniqueFd` in `base/unique_fd.h`, so I will have `ConnectRaw` return one. The header gets that include. If `socket` fails, I return the invalid fd as it is. If `connect` fails, I return a default-constructed one, and the destructor closes the socket. That beats keeping the int and adding scope guards at every call site.

Every caller has to change with it. The hang-up tests now check `valid()` and pass `get()` to `send`. They keep calling `reset()` at the point where they used to close, because the hang-up timing is the whole point of those tests. The raw-header helper holds the owner for the whole scope. The existing tests should still pass, and leaving a socket open should no longer be possible.